A script that keeps adding to a list element, for example in a loop, can grow it without limit. A list should stop taking new items once it is full. This applies to LIST_ADD and to a value stored into a list. Adding should work again once an item is removed.

Today each path that puts an item into a list probably appends to Items directly, with no bound. A runaway script can grow the list until memory runs out. I'm adding a cap of 32767 items, kMaxListItems, in the element header, next to ElementControl. I'm also adding an AddItem member that refuses an item once Items.size() reaches the cap and returns false. Putting the check in one place is better than adding a size check to each command. That way LIST_ADD and storing a value into a list, which also adds an item, share the rule. Both call sites still need a look so they can be routed through AddItem.

The test should start a list at one below the cap and add "last", which fits. It should then try both LIST_ADD and an assignment, and show that both are ignored, leaving the size at 32767 with "last" still at the end. After LIST_REMOVE, an add should succeed again, which shows the limit is on the current count and is not a one-way latch.